The player's actions on the cards can only be reached as a left click at client coordinates. The keyboard, tests and the fuzzer all fake a click at the middle of a pile's rectangle, so the game logic depends on the board layout. It also paints the table itself. I want the player's card actions exposed as plain operations on pile numbers: pick up one of our piles, play the picked-up card onto a centre pile, move it into an empty pile. Each is ignored outside a hand, during a countdown, or where the table forbids it. Callers then no longer need geometry.

Today HandleTableClick is the only way in. It returns at once if a countdown is running or no hand is in progress. It drops a selected pile that a server snapshot has emptied. It then tries TryMove, which looks up the centre pile under the point with CentrePileAt, then an empty own pile with YourPileAt. If no move happens it falls back to TrySelect on a non-empty own pile. ClickYourPile and ClickCentrePile reverse this: they take a pile's rectangle from game.board and click its middle. So a key press becomes coordinates and then a pile again, and that round trip only works if the board rectangles are laid out and do not overlap in the wrong way. The drawing goes through PaintTable.

I want to give the intent directly. There will be three entry points, SelectPile, PlayOntoCentre and MoveToEmptyPile, each taking a pile index. Mapping a click to a pile is a view concern and belongs wherever mouse input is handled. I could keep HandleTableClick and have it call the new functions. But it would still need game.board, and the header should describe the actions without any mouse. So the click handler and the Click* helpers go away from this file. Whatever translates mouse clicks still needs a look so it uses the board itself and calls these three.

The shared guard moves into a small helper. It refuses during a countdown or outside a hand, and clears a selection whose pile is now empty. Every entry point runs it first, so the stale-selection fix now applies to all three, not just the click path. SelectPile also rejects indices outside 0..kPlayerPiles and empty piles. Selecting the already-selected pile still plays PileSelected without re-sending or redrawing, as before. PlayOntoCentre needs a selection and a centre index in range, a non-empty centre pile with an adjacent top card, and PlayOntoCentrePile to succeed. MoveToEmptyPile needs a selection and leaves the range and emptiness checks to MoveOntoEmptyPile. I should confirm that function rejects an out-of-range or non-empty target, since nothing checks it here.

One behaviour changes. With the old click, pressing on a non-empty own pile while holding a card reselected it. Now that is just SelectPile, which is cleaner. A failed move no longer falls through to a select, because callers say which action they mean.

AnnounceMove stays as it is: send the move, record it, clear the selection, play the sound, run CheckAfterMove. The only difference is that it calls ShowTable rather than PaintTable, in line with the header being renamed. The harnesses need updating too. The timed match and the fuzzer should drive these calls, not clicks. The fuzzer's click byte becomes a move byte, and its table checks move to a shared BrokenRule helper.

Tests should pin down several things. Each action does nothing during a countdown or outside a hand. Out-of-range indices are ignored, including negative ones. A selection emptied by a snapshot is dropped before any action, so MoveToEmptyPile or PlayOntoCentre then do nothing. A play onto an empty or non-adjacent centre pile is refused. A successful move clears yourSelectedPile and tells the outbox exactly once.